The end-to-end test helpers live in a bare top-level namespace called e2e. Every test file also has to spell out e2e:: on each type and call. The name is generic enough to clash with other code and does not say which project it belongs to. Its vocabulary is also confusing: a struct named Command sits next to the sumbox "command" being chosen, and a Run free function is shadowed by a BinaryTest::Run member. The helpers should be in a project-scoped namespace with clearer names, so tests read cleanly without repeated qualification.

Right now the runner header declares everything in namespace e2e. That covers BinaryPath, Sink, Sigpipe, a struct Command describing one execution, Process, the free functions Start and Run, and the BinaryTest fixture. Each test file, including this hostile-caller test, sits in an anonymous namespace at global scope. It therefore writes e2e::BinaryTest, e2e::Command, e2e::Result, e2e::Process and e2e::Start over and over. The free function e2e::Run and the fixture's member Run share a name, so inside a test body Run(command) silently resolves to the member, which simply forwards to the free one. That works, but it is easy to misread.

I want the test helpers in namespace sumbox::test, scoped to the project. I also want the test files themselves opened inside that namespace, wrapping their anonymous namespace, so plain names resolve without qualification. The execution descriptor becomes Invocation. That avoids colliding with the word "command", which these tests already use for the digest command name, as in algorithm.command and the command-choice tests. Run becomes Execute, both the free function and the fixture overloads. The alternative of keeping e2e and adding using-declarations in each file would leave the vague namespace name and the naming overlap in place, so I prefer to fix the names at the source.

In this file that means wrapping the anonymous namespace in sumbox::test and closing it at the end. HostileCallerTest then derives from plain BinaryTest. Each e2e::Command becomes Invocation and each e2e::Result becomes Result. The optional holds a Process, and started.emplace calls Start directly. Run(command) becomes Execute(command), which resolves to the fixture member taking an Invocation. process.Wait() is unchanged. One subtlety is in the fixture's forwarding member. It must call the namespace-level function explicitly, as test::Execute, because an unqualified Execute inside the class would find the member overload set and recurse or fail to match. The expected:: references still need to resolve from inside sumbox::test. That is probably fine if expected is a global or enclosing namespace, but I should check that nothing named expected exists under sumbox that would shadow it.

Beyond this file, the runner source and header, the options and command-choice tests, and any other test using e2e:: all have to move together. Otherwise the build breaks. I should grep for remaining e2e:: and Command/Run uses in the test tree.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged in meaning. That covers the hostile environment variables, the non-blocking stdin pipe and the replaced-executable trace case, which still skip where ptrace or the "(deleted)" marking is unavailable.